A required value holding only invisible characters passes the completeness check today, for example an ideographic space, a zero-width space or no-break spaces. Only characters of code 32 or less count as blank. Such values should count as not filled. Trimming itself should keep dropping only code-32-and-below characters.

Right now IsBlank loops over the text and returns false on the first character that is not IsBlankChar. That makes it the same as the trimming rule: only code 32 or less counts. So U+3000, U+200B, U+00A0 and U+FEFF all count as content, and a required cell made of them gets through. The rulebook already has its own idea of blank, white space plus invisible format characters. It probably lives in value_rules.h as rules::IsBlankText. I'd rather have IsBlank forward to that than grow a second character list here, so the two can't drift apart. TrimBlank and TrimBlankRight stay as they are, and U+3000 still survives trimming.

The header comments and the test name need updating to say that the two notions now differ. The test should pin down three things. The ideographic space is now blank. The string "\u200B\u00A0\uFEFF" is blank. A zero-width space in front of 词 is not blank. The old trimming expectations stay as they are. I also want to check that callers such as GetTextResult don't treat an unreadable-cell placeholder as blank.